Several test files keep string literals that are split around a hex escape, such as "\xE3" followed by "C", packed together on one line. Their layout does not match what the project's formatter produces, so every formatting check or reformat shows churn. The test sources should be laid out the way the formatter wants, with no change in behaviour.

The message text tests split literals like "\xE3" "A" on purpose. A hex escape would otherwise swallow the letters that follow it, such as A, B, C or F. Those pieces are written next to each other on one line, and the formatter does not keep that. It puts each concatenated piece on its own line, and it re-wraps long calls like the `Lines(..., '\r')` expectation. The other test files have the same kind of drift. kStored and the `message.stored` assignments get one piece per line, some `EXPECT_NE` calls now fit on one line, and the aligned colour table needs fixing too. I will apply the formatter's output as it is rather than hand-tuning it, so later runs are stable.

The one thing I must keep is the boundaries between the literal pieces. Each piece still has to end right after the escape, so "\xE3" and "C" stay separate tokens and the bytes are unchanged. Merging them into "\xE3C" would quietly change the test data. No test logic changes. The existing expectations, such as the lines {"", "A", ""} and {"A", "B"}, still pin down the behaviour, and they should pass exactly as before.